When a JP6 image carries an alpha ("AL") chunk, the loader allocates the pair buffer at whatever size the chunk header claims before any bytes are read. A damaged or cut file, or an archive entry shorter than it says, can make the loader reserve a huge block for data that never arrives. The buffer should grow only as real bytes come, and the load should fail cleanly when the data runs short.

In CJP6Loader::ReadChunk, the alpha branch builds a std::vector of dataSize bytes up front and then calls m_Jpeg->ReadBytes for that full count. dataSize comes from m_ChunkValue minus 4, so it is a number taken from the file and nothing has checked it yet. A bogus value makes us allocate the whole amount, and only afterwards does the read fail. Other loaders (the vyx sprite loader, HNM frames, the .db reader) are moving to ReadGrowing from growing_read.h, which reads in pieces and enlarges the vector as data actually arrives. I'll use that here too rather than invent a per-format cap, because no fixed limit fits every legitimate chunk.

The callback wraps ReadBytes. ReadBytes reports all-or-nothing, so I return count on success and 0 on failure. If the read is not whole we return false as before. A zero-size chunk should still work: the vector stays empty and DecodeAlphaRuns gets size 0. That is the same result as before, assuming ReadGrowing accepts a zero target, which I should confirm. A test should feed an AL chunk whose stated size is far beyond the real stream and expect the load to fail without a large allocation. A second test should check that a correct chunk still decodes the same alpha.